The test covering engagement that cannot be added runs all five of its cases inside one loop and resets the engine by hand between them. When one case hits a fatal assertion, for example when the run is not found among the bundles, the remaining cases never run. A failure also shows up only as a trace line inside a single test. Each case should run on a fresh engine of its own and report its own result under its own name. That way a regression in one kind of unaddable engagement neither hides nor muddles the others.

Today, `EngagementThatCannotBeAddedIsLeftOutAndTheRunIsBundled` is one `TEST_F` on the `Bundling` fixture. It walks an array of cases: a sibling's negative time, the same inside a run that starts a session, a sum past the largest integer, a total past it, and origin "auto" full. For each case it calls `SCOPED_TRACE`, then `TearDown()` and `SetUp()` by hand, starts the engine, and checks the outcome. Calling the fixture's lifecycle methods from inside a test body is fragile. The framework still runs its own `SetUp` before the test and its own `TearDown` after it, so the first case tears down a fresh set-up and the last engine is torn down by the framework. Worse, an `ASSERT_TRUE` or `ASSERT_NE` failing in any case returns from the whole test, and every later case goes unchecked.

The fix gtest itself offers is a value-parameterized test. I will lift the case description out to namespace scope as a struct with the nested `Event`, the lifetime before, the "auto"-full flag and the expected counts of negative-time and over-limit lines. I will derive a fixture from `UploadEngineTest` and `WithParamInterface`, and instantiate it with `ValuesIn`. Probably `Bundling` is itself built on `UploadEngineTest`, so the helpers the body uses (`startEngine`, `fillOrigin`, `handle`, `bundleAll`, `queued`, `linesWithCode`, `monitor_`) should be reachable from the new fixture. I still need to confirm that nothing the body relies on lives only in `Bundling`. Each instance then gets a real set-up and tear-down from the framework, and the manual calls go away.

Naming matters for the "reports its own failures" part. The old free-text descriptions contain spaces and quotes, which gtest rejects in parameter names. So each case carries a CamelCase id, such as `SiblingsNegativeTime` or `OriginAutoFull`, and the name generator returns that id. The ids must stay unique and contain only letters, digits and underscores, or registration fails. I will also add a `PrintTo` overload so that a failing instance prints its id instead of a byte dump of the struct. I prefix the instantiation with `Bundling` so that the tests still read as bundling tests in the output. The largest-integer constant moves to namespace scope as well, because the case table now lives there.

Inside the body, I will move the checks on the stored `_lte` and `_se` and on the two log-line counts ahead of the search for the run, where the check on `rawCount()` already stands. That way, if the run is missing and `ASSERT_NE` stops the test, those independent expectations have already reported. The checks on the run's own properties stay after the assertion, since they need the iterator. The expectations themselves do not change, and neither does the sequence of events carrying "n" = 1, 2, 3, the extra `runUntilIdle` for the refusal's error event, or the second `bundleAll`.

Includes need attention too. The file uses `std::optional`, `std::string` and `std::vector`, and now `std::ostream` for `PrintTo`, but it only includes `<algorithm>` and `<limits>` directly. The shared-state header is dropping `<vector>` along with the upload bookkeeping that moves into the uploader. So any transitive supply of `<vector>` through that header is going away, and the test should include what it uses itself.

What the tests should pin down stays as before, now per case. The run 1, 2, 3 is bundled and no raw events remain. Neither a lifetime nor a session engagement is added, either to the bundle or to storage, beyond the lifetime set before. Exactly the expected number of negative-time or over-limit lines is logged. Each of the five cases must pass or fail independently.